When the capsule touches down under the main parachute, the released canopy turns up about 500 m from where it should be on the current simulator. It should appear at the capsule. Older hosts, which give a vessel only a single time step, must keep working as they do now.

Today StepMainChuteLanding runs from Timestep, and on the current host Timestep is called from clbkPostStep. At ground contact it cuts the thrust, calls ReleaseMainChute, switches to CONFIG_LANDING and logs the event. The post-step is inside the simulator's state update, and a vessel created there is placed where the planet stood at the start of the frame. That is why the canopy lands far off. I am moving the release into a new clbkPreStep, which runs before the update. The post-step still cuts the thrust at contact so a running burn cannot lift the capsule off again. It performs the release itself only when the time step comes through the entry-point route, because older hosts have no pre-step. The shared work goes into LandUnderMainChute, so both paths run the same steps.

The fixture in this file needs a helper that plays one frame the way the host delivers it. On newer hosts that is the pre-step followed by the post-step; on legacy entry points it is the single VesselEntryPoints Timestep. The existing tests that call Timestep directly switch to this helper. One descent expectation changes: on newer hosts the rebuild's first step already happens in the same frame's post-step, so the counter reads PanelsStowed instead of Requested. A trace test should check that oapiCreateVessel("TalvekChute") is called inside clbkPreStep on newer hosts, or inside ovcTimestep on legacy ones.